Two exception-list tests cover failure paths that depend on file permissions: a list inside a read-only folder, and a list file that cannot be read. Both skip themselves whenever the suite runs as the superuser, because permission bits do not stop root. Where the suite runs as root, as it often does in containers, these failure paths are never exercised, and a regression in them would go unnoticed. These tests should really run under any user. Each must still confirm that the user's own list survives exactly as it was.

Today both tests call `permissionsApply()`, which compares `geteuid()` with zero, and they `GTEST_SKIP` when the process is root. Otherwise they chmod the target, call `SeedExceptionList`, and check the result. In the first test the app folder becomes owner read and execute only, and the test expects a "cannot write the exception list" error and a failing `list.add`. In the second test the list file gets no permission bits at all, seeding must fail, and the test then restores owner read and write. Both finish by comparing `listText()` against the original contents. The skip is honest, but as root the tests prove nothing.

The cause is the user under test, not the code under test. To make the bits bind, the seeding call has to run as an ordinary user. One option is to drop privileges in the test process with `seteuid` and raise them again afterwards. That is fragile: a failed assertion could leave the process without privileges and taint every later test. Doing the privileged part in a forked child keeps the change of identity contained. So I move the chmod and the checks that depend on it into a lambda run by `passesInChildProcess`. Before that, `giveToUnprivilegedUser(machine.folder())` hands the test machine's folder to that user, so the child owns the files it chmods. The outer test asserts that the child passed. The final `listText()` comparison stays in the parent, which can read the list in both cases.

The chmod belongs inside the child on purpose. A file owned by the unprivileged user can be chmodded by that user, and doing it there keeps the setup next to the behaviour it exercises. The new mode is written to disk, though, so the parent sees it afterwards. In the unreadable-list test the parent must make the file readable again before `listText()`. I add owner read with `perm_options::add` instead of replacing the mode. Only read access is needed, and adding the bit leaves whatever else the child set alone. In the read-only-folder test the folder keeps read and execute, so the parent can still read the list. I need to check whether fixture teardown can remove a read-only folder when the suite is not root.

Assertions inside the lambda run in the child, so their failures only count if `passesInChildProcess` reports them back as a false result. That is probably what it does, and I should confirm it in the helper. The `ASSERT_FALSE` inside the lambda simply returns from the lambda, which is fine because it returns void. What the helpers do when the suite is not root also needs a look. In that case giving the folder away is probably a no-op or unnecessary, and the child simply runs as the same user.

With `permissionsApply()` gone, nothing here uses `geteuid`, so the `<unistd.h>` include goes and the new support header comes in. Both helpers get `using` declarations next to `TestMachine`. A short comment above the tests says that the bits bind only in a child that is not the superuser, replacing the comment on the deleted helper.

The tests should pin down three things under any user. Seeding into a read-only folder fails with the "cannot write the exception list" message, and later additions fail too. An unreadable list is never replaced by the readme. In both cases the user's list text stays byte for byte as written. The byte-for-byte check is what protects the user.